Before a dump is sent to the G-Major, there is no way to save the user presets the send will overwrite. Today a backup has to read and write in one step. We want to back up exactly the user presets (101–200) a send will store, from the results of a reading run, so an unwanted send can be undone.

BackUpDevice currently does everything in one call. It records how many numbers were asked, runs reader.Read on the device indexes, and then writes the presets to path with WriteBackupFile. It skips the write when the run was cancelled or read nothing, and it sets writeProblem when the write fails. A send path that wants a safety backup has its own list of numbers, and it probably has its own reading run and progress handling, so it cannot reuse this without reading twice. I'll separate the saving step into SaveBackup. It takes an already-made PresetReadResult and the asked count, and it keeps the same cancelled/empty guard and error message. BackUpDevice then becomes a thin wrapper around reader.Read plus SaveBackup, so its behaviour stays the same.

To choose what to back up, UserPresetsAmong filters the send's numbers to those above PresetNumber::UserBase and at most PresetNumber::Highest. It keeps their order and any duplicates as given. A test should pin the bounds: 100 and 201 are dropped, and 101, 150 and 200 are kept. The header comments also need updating, and the send command still needs a look to wire this in.